When a request leaves a sampling setting unset or gives one that is not finite, the response object should show the default as a fractional literal: 1.0 for temperature and top_p, and 0.0 for frequency_penalty and presence_penalty. Today these defaults probably come out as bare integers such as 1 and 0, unlike the standard API's own output. Clients and golden-file tests that compare text exactly then see a difference. The defaults for service_tier and top_logprobs should also stay fixed text, and settings the request gives should still be echoed as they are.

In write_response, every default goes through the same writer calls as real values. finite_or_one calls w.f64 with the request's value when it is present and finite, and with 1.0 otherwise. frequency_penalty and presence_penalty always call w.f64(0.0). service_tier builds a string_view that falls back to "default", and top_logprobs calls w.u64 with value_or(0). The float defaults are the problem. The writer's f64 probably emits the shortest round-trip form, so 1.0 becomes 1 and 0.0 becomes 0. That is valid JSON, but it does not match the standard's response text.

I'd rather not change f64 itself. Other callers depend on its number formatting, and a real value from the request should still pass through it. So I write the default through w.raw as an exact literal: "1.0" in the fallback branch of finite_or_one, and "0.0" for both penalties. For consistency I treat the service_tier and top_logprobs defaults the same way, with a raw quoted "default" and a raw "0". Their output should not change, but every default then becomes a literal at its own key. The raw text has to be valid JSON, and the string default needs its own quotes.

One edge case stays open: a client that sends temperature 1.0 still gets whatever f64 prints, so the output can differ from the unset case. NaN and infinity still fall back to "1.0". A test should build a response from empty EchoedSettings and check for "temperature":1.0, "top_p":1.0, "frequency_penalty":0.0, "presence_penalty":0.0, "service_tier":"default" and "top_logprobs":0. It should also check that set values, such as a top_p of 0.5, are echoed.